The coded-order form in the web service lets one client account place any number of orders at once, with no regard to how many of its orders are still open. That lets a single account flood the dispatchers. Order creation from this form should be refused, with the usual error message, when the requested cars plus the account's open orders exceed the allowed limit. It should also apply the server's limit on how far ahead a preliminary order may be booked.

Today IWImageButton7Click checks the start address and Options.Check(now), shows refusalMessage on errors, and only then takes the ServiceLockGuard. After that it parses the car count from IWEdit2 and calls createOrders(cars) without checking how many orders the account already has open. Options.Check now takes the server settings so it can report a preliminary time that is too far ahead. I pass context_.settings here, the same as the quick-order form does.

For the open-order limit I take the lock before any checks, not after the first validation. The count of open orders and the creation have to sit in one locked span. Otherwise two requests could both pass the limit and then both insert. The limit check has to come after the car count parses, because it needs cars. It also has to come after the early return for a non-number or a count of zero or less. I ask the shared order-limit helper, called with context_, the session's ClientCode and cars, for its refusal item. An empty string means the request is allowed. A non-empty one goes through the same refusal prefix, which I now hold in a local so both paths use it. A test should check that a request that fits is accepted, that one over the limit shows the message and creates nothing, and that a preliminary time too far ahead is refused.